The test sources no longer match the project's clang-format style. Some long calls are wrapped at their open parenthesis, which the formatter would not produce. Some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tests produces churn, and format checks flag these files. Bring the test files into line with the formatter's output without changing any test behaviour.

In the date-curve test, the solar-noon lookup wraps the std::find_if call after its second argument and aligns the lambda under it. The formatter's current settings instead break after the `=` and keep the whole call, lambda included, on one continuation line. In the half-day test, the comment after the `EXPECT_EQ` on `lines.size()` against `12u * 20` sits two spaces after the statement. The comment on the next line, after `lines.back().x2`, sits further right. The formatter aligns consecutive trailing comments, so the first comment needs to move to the same column. I'll just apply the formatter's output rather than hand-tune a different layout. Hand-tuning would drift again on the next run.

The same reflow probably touches other test files too. In the shading-mask refusal tests, a wrapped `ASSERT_TRUE(DrawShadingMask(...))` and the `INSTANTIATE_TEST_SUITE_P` value lists get re-laid out, with the `RefusalCase` fields one per line. Other sources may need a look as well. Nothing semantic should move: the expectations, tolerances and the `12u * 20` count stay as they are. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter pass reports no diffs.